Two copies of the application started on the same data folder currently both run. The second one clears the first one's temporary files as it starts, and at quit each writes its own snapshot over the other's, so documents added through one copy can be lost. A second start on a folder that is already in use should be refused with a clear line that names the running process. It should exit with status 1 and leave the folder untouched. A busy plug-in port alone should still only be reported while the application keeps running. Quitting should also reliably save the conversations.

Right now `ChatBotApp::start()` returns nothing and builds the document store first. The comment says the store finds the data directory, restores the store file and starts the download-progress monitor. Nothing checks whether another process already works in that folder. The only refusal path is `refuseStart`, which prints the line, flushes stdout, calls an optional `m_startRefused` callback and then `std::_Exit(1)`. That skips the event loop, destructors and whatever `main` would do. For a refusal that happens before anything has been touched, a plain return value is cleaner than ending the process from deep inside the app object.

The guard has to come before the store is constructed. Once the store exists, it has already read and possibly cleaned up files in the folder. So `start()` first calls `initPersistRootDir()`. If `persistRootURL()` yields a directory, it takes a lock on that directory. If the lock is held by another process, `start()` returns a result carrying `alreadyRunningLine(holderPid)`, and `main` prints it through `diagnostic` and returns 1 without ever entering `app.exec()`. If the lock cannot be taken at all, for example because the filesystem does not support it, refusing to start would lock users out for no good reason. In that case I only print a diagnostic naming the error and saying that a second process would go unnoticed, then carry on. A successful start returns an empty result. `refuseStart` then goes away, and I still need to check what set `m_startRefused` and update it.

The lock has to stay held for the life of the process, not just for the scope inside `start()`. How the lock object keeps its hold after that local goes out of scope needs a look in the lock's own implementation. Probably it is a descriptor that stays open until exit, so that a crash frees it.

In `quit()`, the steps were a fixed inline sequence. First `chatBot->shutdown()` and `stopHttpApi()`, then the store's `shutdown`, `shutdownLocalModels()`, the store's `flush`, and `UserDefaults` sync. Then an HTTP drain bounded by `kHttpDrainTime` that can `_Exit(0)`, and finally queue shutdown and `QCoreApplication::quit()`. The old comment claimed the conversations were saved at the first step, but nothing flushed them explicitly. I split this into named callbacks handed to a separate runner. That adds an explicit conversation flush and lets the ordering be tested without a real process. In particular, every step that writes to disk must come before the forced exit. The store steps are set only when `localDataManager()` is non-null. The runner must therefore tolerate empty steps, and the ordering it imposes needs to match the old sequence with the conversation flush placed before the drain.

The existing end-to-end test, which started a second instance on the same home and a taken port, no longer describes real behaviour. That second instance would now be refused for the folder, not the port. The port case becomes a test where a foreign socket listens on the port: the app reports "Server start error: ", keeps running and quits with 0 on SIGTERM.

A new test starts one instance, adds a document, snapshots every file's size and modification time, and starts a second instance on the same home with another port. It should pin down that the start fails, the process ends normally with exit code 1, the output carries the expected line, and the snapshot is identical afterwards. The first instance should go on answering.